When the shared data the program uses lies outside the user data folder's own "Shared" folder, a backup of the program misses it, and a restore cannot put it back where the program looks for it. Every backup should hold the data the user actually works on in one layout, and every restore should put it back in place.

The header documents two entry points. BackupDelProgramma packs the whole user data folder. The restore function, after its question and safety copy, restores the archive as that root. The picture fixed by IstantaneaBackup only covers the root. So shared data kept in a folder elsewhere is neither saved nor restored. The companies counted in the restore question would also only be those under the root.

I want the archive to hold the shared data at "Shared/" wherever it really lies, with the same layout every time. The library asks the program through a new hook where the shared data lies outside the root. It then restores the archive's "Shared/" there and the rest into the user data folder. BloccoDitte works out when this applies (CondivisaFuori), and DatiERelativa maps the Data folder to "Shared/Data" for the user data folder. That keeps one layout, which is better than adding an extra top-level entry only when the data lives elsewhere.

The edge case is shared data already at the root's "Shared". There the hook answers "" and nothing changes. I am rewording these comments to describe both halves. The restore question counts the companies the user works on. Tests should check that a restore from an outside shared folder lands there, and that the copy kept before the restore is recorded in the settings.